The demo aggregates FEN24ST and FEN24EX are now rule-based for their elements. The export and geometry tests were written for them as aggregates whose rules all live in their descriptions, so they no longer test what they claim to. These tests need a way to run against that formula-free form again, without changing the demo data itself.

The fixture copies demo aggregates into the test's aggregate folder and loads them from there. It has no way to load an aggregate in its old, formula-free shape. Since the demo descriptions now carry a RULE_BASED line, loading FEN24ST or FEN24EX switches on formula evaluation. That changes what the luminaire export, source-LDT and pole tests see. I don't want to fork the demo files or keep a second copy in the tree, because that copy would drift. Instead I'll add a fixture helper. It copies the demo .lds into dir/Lds if it isn't already there, drops every line that is exactly "RULE_BASED", and rewrites the file in place.

The match has to be exact so that other lines that merely contain the word survive. Skipping the copy when the file already exists lets the helper run after an earlier copy, or twice, without losing anything. Writing needs <fstream>. Each test that relies on the old behaviour calls the helper right before Load. The rules test does the same stripping inline and should assert IsRuleBased() is false after the load, which confirms the stripped file really loads as a non-rule-based aggregate.